The degree-7 Taylor polynomial in `aexp` is written as a deeply nested expression that is hard to read and check against its comment. The long polynomial line in `lln` runs past the line-length limit the formatter enforces. Both need restating in a clearer, properly wrapped form. Results must stay numerically identical, since these routines feed precision-sensitive code.

In `aexp`, for |x| up to 40, the code splits |x| into an integer part n and a fraction f. It evaluates e^f by a degree-7 Taylor polynomial, nested as 1 + f(1 + f/2(1 + … (1 + f/7))). It then refines the result with one Newton step on ln p = f and multiplies by `qexp(n)`. The nesting spans two lines with six levels of parentheses, so it is easy to misread the degree or drop a term. I want to evaluate the same Horner recurrence with a short loop: p starts at 1, then for k from 7 down to 1, p = 1 + f/k·p. Each step computes f/k first and then multiplies by p, exactly as the nested form groups `f / k * (...)`. That keeps the same operations in the same order, so results stay bit-identical. I will expand the comment to state the Horner form explicitly. The Newton step and the 1.1e-5 and 1e-10 error claims stay as they are.

The `lln` change is whitespace only. I break the line after `9009.0 +`, moving the inner `y2 * (6435.0 + ...)` term onto its own line so the expression fits the column limit. A test should compare `aexp` against `std::exp` across the [-40, 40] range, including n = 0, integer points, and f close to 1. It should also confirm the outputs match the previous values exactly.